When I create a roll-shutter member ("Rolluik"), the first member's version combo doesn't offer the right choices. A roll shutter is a pair of relays, so that combo should list the relay versions, the same ones a KXW relay member gets. Without them the pair can't be given a proper version.

In chooseEntry, the version combo is filled from versions.versionsOf(entry). If that comes back empty, it falls back to versions.memberVersionName(m_type->code). For a roll shutter the type code is "Roll", and that code probably has no version family of its own. So the fallback probably yields nothing useful, and m_version ends up without the relay versions. The second-member combo, cbRolMemberVersion, already shows KXW_3, so the relay family is clearly the right source.

The smallest fix is to map "Roll" to "KXW" inside the fallback only, with a short comment saying the pair is built from relays. I'd rather not add a separate roll-shutter family to the versions data. That would duplicate the relay versions and they could drift apart. Entries that have their own versions are unaffected, because the mapping only applies when the lookup is empty. The current/deprecated selection that follows stays as it is. In the pair-window test, I'll check that after choosing "Rolluik", cbMemberVersion holds the relay versions: two entries.